The skin widgets still carry MFC-era names that no longer fit the Qt code. The dialog base is `CBaseDialog` in "skin/base_dialog.h", the image button is `CPngButton` in "skin/png_button.h", the INI reader is `CIniFile`, and the setup hooks are `InitDialog`/`OnInitDialog`. The C prefix and the PNG-specific name are misleading: the button draws any skin surface, and nothing here is an MFC dialog. Please give these classes, their headers and their setup entry points plain, descriptive names across the codebase, including the skin widget tests. Behaviour must stay exactly the same.

Today the skin widget tests build their widgets through the old names. They create `CPngButton` buttons and place them with `PlaceImageButton` from an ini opened as `CIniFile`. They open `CBaseDialog` instances and prepare them by calling `InitDialog()` before checking `IsInitialised()`, the size, `Shape()` and the mask. The rest of the program uses the same names: the main window class `CTavrikDlg` derives from `CBaseDialog`, and its header pulls in "skin/base_dialog.h" and "skin/png_button.h".

The problem is naming, not behaviour. "Png" is wrong because the button draws `SkinSurface` pictures, which the tests load from jpg files and build from in-memory images. "CBaseDialog" says nothing about the one thing it does, which is to show a skinned face. `InitDialog`/`OnInitDialog` describe the work as a one-time init, when it actually prepares the dialog for opening; show() calls it as well, which is why `okAndCancelReleaseThePictures` can check `IsInitialised()` right after showing. So the plan is `ImageButton` in "skin/image_button.h", `SkinnedDialog` in "skin/skinned_dialog.h", `IniFile`, and the pair `PrepareOpening` (public) and `SetUpOpening` (the protected override). While I'm at it, the main window becomes `MainWindow`, the tray wrapper becomes `TrayIcon`, its accessor becomes `Tray()`, and `CAboutDlg` becomes `AboutDialog`.

I considered keeping the old names as aliases or adding forwarding headers so callers could move over gradually. I'm rejecting that. Every caller is inside the project, and aliases would leave two spellings in use indefinitely. A clean rename lets the compiler find every use I miss. One real catch: `TrayIcon` as a class name collides with the main window's old `TrayIcon()` accessor, so that accessor has to become `Tray()`.

In the tests the change is mechanical. The include list is re-sorted so that image_button.h and skinned_dialog.h sit in alphabetical order. The draw callback's parameter type in `afterDrawCallbackSaysWhetherNormalWasDrawn` changes to `ImageButton&`. I also need to check that `SetDrawCallback`'s std::function signature is renamed in its own header, or the lambda won't convert. `IsInitialised()` keeps its name, so those assertions stay as they are.

Beyond this file, I have to update every subclass that overrides `OnInitDialog`: the main window, `ProfileManagerDialog`, and probably the assignment, about and lighting dialogs, which still need a look. Each one must override `SetUpOpening`, or `override` will fail to compile. The main window's comment that mentions InitDialog needs updating. The screenshot tool's `Picture`, `Caption`, `AddLightingPanel`, `PlaceButtons` and `ShowProfile` use the old types, and `ShowMain` and `ShowProfile` call `InitDialog()`. The build files must list the renamed headers and sources, and moc will regenerate for the renamed Q_OBJECT classes.

The tests should pin down that nothing changed behaviourally. A placed button still lands at QRect(10, 20, 80, 24). Buttons left at 1,1 or missing from the ini are still disabled. The tint, check images, tooltip, double click and caption colour behave as before. A maskless dialog is still shaped by its background, an all-white mask still gives an empty shape, missing pictures still report the failed path, and the face is still drawn after its decoded picture is released. Keeping every existing assertion and only changing the spellings is how I confirm the rename is pure.